The command-line tool keeps its own list of output formats. That list lives in several places: a hard-coded help text, a string-to-format switch, and a per-format writer switch. The desktop window keeps its own idea of what it can save. Adding a format, including ones that should only appear with --extended, means editing each of these by hand and keeping them in agreement. I want one shared description of the formats that the CLI help, -f parsing, report writing and the window all follow. Without --extended, the CLI must still offer exactly text, html and cyclonedx.

Right now the header declares CLI_HELP as a fixed char array. cli_format_of compares the -f value against "text", "html" and "cyclonedx" and returns the cli_format enum, and cli_write_report switches on that enum to call the sbom, html or text writers. Nothing lets a format depend on --extended. So I'm moving the formats into a table, OUTPUT_FORMATS, that sits beside the writers. Each row carries its name, extension, window kind and extended_only flag. The CLI then looks formats up in that table.

The help text has to list the formats, so it can no longer be a constant array. It becomes cli_help(extended), which returns a std::string built from the table. CLI_HELP stays as cli_help(0) so existing callers and tests keep working. cli_format_of now returns a position in the table, and cli_format_of_ext takes the extended flag. To keep the old numbering, the table order must match CLI_FORMAT_TEXT, HTML and CYCLONEDX, and the header comment should say so. A null value still means text.

Tests should check three things. Without --extended, -f accepts only the three names and maps them to 0, 1 and 2. Unknown values, and extended-only names when extended is 0, give -1. The help text without --extended still lists "text (default), html, or cyclonedx".